The archive component cannot compress or expand a plain stream on its own. AddStreamToStream, ExtractStreamToStream, Deflate and Undeflate all just report that the operation is not available. Callers need to seal data into a self-checking compressed stream and open it again, with damaged, truncated or foreign input refused. They also need raw deflate or copy in both directions.

Today this file defines four TCustomZipKeeper members as stubs. ExtractStreamToStream and AddStreamToStream call Unavailable and return nullptr. Deflate and Undeflate return Unavailable's code. Three of them sit beside AddZippedFiles and CopyZippedFiles, which really are out of scope for this build. These four are not. The operator class is getting Deflate, Undeflate and a shared RunStreams, so I will drop the stubs here and put the real definitions with the operator-backed members. I will not keep them in the "not built" group.

AddStreamToStream compresses InStream from its start into ZipStream, storing instead of compressing when AddCompLevel is 0. A header records the method, the CRC-32 and both sizes. ExtractStreamToStream must check everything against that header, and against OutSize unless it is 0. It must never write past the recorded size, and on any failure it returns null with ErrCode set and ZipStream left empty. An empty input has to round-trip.

Tests should pin down several things: deflated output is much smaller than the input, and stored output is 28 bytes plus the data. A patched CRC must give msg::CrcError. A patched size field and cut or foreign streams must also be refused.